The server has the player figure record, the five bytes of record tag, slot, X, Y and frame, written out by hand in several places. The walk handler, the idle handler and the join path each fill the bytes themselves. The walk handler also checks passability with its own comparison against the wall code instead of going through a shared rule. This duplication makes it easy for the places to drift apart. The cell and figure rules should live in one place, so that walking, idling and joining stay consistent with each other and with the arena code.

Right now WalkPlayer and IdlePlayer each take a raw pointer to turn.Figure and write five bytes: RecPlayer, the slot, the low bytes of p.X and p.Y, and a frame. The walk frame is direction * 7 plus WalkFrames[p.WalkPhase]. The idle frame is p.Facing * 7 while IdleCount is below IdleAnimationStart, and otherwise 28 plus the matching IdleFrames entry. The join path builds the same record for a hidden player at HiddenY. The walk code decides whether the two probed cells a and b are open by checking that CellAt is below CellWall. That comparison is a bare ordering on cell codes, and the rules side is moving to named predicates such as IsOpenItem and a shared TileForCell.

I want these pieces to become calls into the shared rules. The figure bytes should come from one builder, BuildFigureRecord(slot, x, y, frame), and be stored through turn.SetFigure. Passability should become IsPassable on the cell code. The other route the code suggests is to keep the inline writes and just tidy them, but the join handler needs the same record. Keeping three hand-written copies is exactly what I'm trying to get rid of.

The details have to carry over exactly. IsPassable must mean "below CellWall" so that flames, floor and open items stay walkable and walls and bricks do not. I still need to check its definition against the cell code ordering. BuildFigureRecord must narrow X and Y to a byte the same way the casts did, and it must put RecPlayer first. The idle branch keeps its reset of IdleCount when the count reaches IdleCycleEnd or goes negative, and keeps choosing the frame before the record is built. The walk phase still advances modulo 10 before the frame is picked. With the local figure pointer gone, nothing else in either function should touch turn.Figure directly. HandleDatagram still copies StatusCache into turn.Figure as a fallback, so SetFigure has to write into the same buffer.

A test should drive a walk and an idle step and compare the five-byte figure against hand-computed values. It should cover the idle branch on both sides of IdleAnimationStart and the wrap at IdleCycleEnd. For walking, it should place a wall, a brick, floor, an item and a flame in the probed cells and check that the player moves or stops exactly as before. A join should still produce the hidden record with Y equal to HiddenY.